The reader's C interface promises two things that no test holds it to. First, a caller who passes its own storage should cause no heap allocation at all: not to open a pack from memory or from a file, not to look a name up, and not to read. Second, one open pack should serve many threads reading at once. Today a stray malloc or a shared file position could slip in unnoticed. I want both promises checked, the concurrent reads clean under ThreadSanitizer, and the reader tests trimmed of lookup detail that the fuzz target already covers.

Today the reader test opens the fixed pack three ways, checks lookups and reads, and checks member and pack info. CallerStorageAndAllocator sizes the storage and checks that one byte short gives BLOBSMITH_ERROR_STORAGE. It then opens from memory at an odd address, does one find, and counts the calls to a custom allocator. Those counts only see what goes through the hook. A plain malloc inside the reader, or inside whatever the file path uses to open and read, would pass unnoticed. Nothing exercises more than one thread.

To see every allocation I will wrap malloc, calloc and realloc at link time on POSIX. The __wrap_ functions bump an atomic counter while an atomic flag is set, then forward to __real_. This is stronger than the allocator hook the code already offers, because it also catches allocations made behind the hook's back. The build for this test binary needs the matching linker wrap options, which still need a look. Windows gets no wrapping, so the expected zero there is trivially true. With the provided storage I open from memory and from a file, and read the 1025-byte member found as "IMG/LOGO.PNG". I expect zero allocations for both. The file route probably can't use buffered stdio, so I need to check how open_file gets at the file. As a control, opening the file with no storage must count exactly one allocation. That proves the wrap is live and not reading zero for the wrong reason. The counting window holds gtest assertions too. A passing assertion should not allocate, and a failing one fails the test anyway. The test now writes pack.bin, so it needs its own ScopedTempDir.

For concurrency I build a pack of 1500 members spread over dir0 to dir14. Each member holds pattern bytes of length (i*7919) % 9000, so one, the first, is empty. The image is not in name order, which makes the reader's sort matter. I open it once from memory and once from file. Eight threads each make 1500 reads, each with its own mt19937 seeded by the thread number, so the run is repeatable. Each read picks a random member, a random offset inside it (0 for an empty one), and one of the two packs at random. It calls blobsmith_find and then blobsmith_read into a 9000-byte buffer, which is larger than any member. A read is wrong if the index is not i, if the count is not size minus offset, or if the bytes differ. I expect 12000 reads and no wrong ones. The file pack is the real test: threads must not share a seek position, and ThreadSanitizer in CI should flag any shared mutable state.

An empty member with offset 0 should return 0 and compare zero bytes. That also covers the zero-length case without special handling.

To keep the file focused I drop lookup cases the fuzz target holds to an oracle. These are the case-folded "A.TXT", backslash forms, "readme", the empty name and "img". I also drop the size, offset and empty-name checks on members. The exact-name win, the first-in-table fallback and the too-long name stay. In WhatCannotBeOpened the junk-file block loses its inner scope, and the comment about the fuzz corpus goes.

Alongside this, the options test sheds its dispatch case, since mode selection belongs to the black-box usage case. The writer test folds the empty-member block check into its layout test and keeps only the local-minute stamp check on its own.